Several SWF tag fuzz targets each repeat the same setup. Each creates its own System and Loader with zlib support. Each wraps the fuzzed tag in a one-frame movie with a file-attributes header, a show-frame tag and an end tag, and loads it through LoaderImpl and LoadStates. The font-tag target does this too. The copies drift easily and keep the harness setup mixed in with the code that exercises the tag. The font-tag target should use a common setup for the loader and the movie wrapping. It should keep exactly what it loads and checks: the optional prior DefineFont and the compactor parameters for one selector.

Right now this font-tag fuzzer keeps a global Loader that LLVMFuzzerInitialize builds from a static System and a ZlibSupport. On each input it assembles a Testing::SwfMovie. The movie holds a SwfFileAttributesTag(0x08), then a DefineFont with two rectangle glyphs when the tag type is 13 or 62, then the fuzzed tag built from data+1 onward with the long-header flag set, then ShowFrame and End. It serializes that movie, creates LoadStates on the LoaderImpl, calls CreateMovieFromBytes, and releases the states. The text-tag and shape-tag targets repeat the same steps almost word for word; the tags around the fuzzed one differ, and the shape target builds its fuzzed tag without the long-header flag.

I want to use a shared helper, SwfTagFuzz. GetLoader() will return a lazily built process-wide loader. LoadTagMovie will take the tags that go before the fuzzed tag, the fuzzed tag itself, and optionally the tags that go after it, and return the MovieDefImpl or null. A base class or a macro that generates the whole fuzzer would also work. Each target does different work after loading, though, so a small function that only handles loading fits best. The "before" and "after" vectors cover all three targets: this one needs the DefineFont before the tag, the text target needs a font before and CSMTextSettings after, and the shape target needs nothing extra.

The compactor case needs care. When the selector is 6, the loader's State_FontCompactorParams has to be set before the movie loads and cleared afterwards. That only works if the helper loads through the same Loader that GetLoader hands back. So I'll fetch the loader once per input, set the params on it, call LoadTagMovie, and clear the state before the early return on a null def. That way one input's setting can't leak into the next. Initialization should still call GetLoader() so the loader is built up front, as it is now, and not on the first input.

The rest of the input handling stays as it is. Inputs of size 0 or larger than 1<<20 are rejected. The selector is data[0] % 7. The id is 1 for tags 13 and 62, otherwise it is read from data[1..2] when the input is at least 3 bytes long. After this the file no longer needs the kernel loader, system and zlib headers, the load_states and loader_impl headers, or movie_def_impl directly. I need to check that the shared header brings in MovieDefImpl and Loader, because the code still names both types. The text and shape targets get the same treatment.

To test this, a seed corpus run over each target should load the same tags as before. One check is that LoadTagMovie produces the same byte stream the hand-built movie did: the FileAttributes flag 0x08, the before tags in order, then the fuzzed tag, then the after tags, ShowFrame and End. Another is that a selector-6 input followed by a different selector leaves no compactor params in place for the second load.